Cote amounts are read and formatted by several separate helpers, and they disagree: the chart's lenient reader takes "12" with no blank, while the store's cote reader rejects "12,50" and treats an empty cote as zero. The chart, the statistics and the stored values should share one reading of amounts, so the same cote never means two different things.

Today ChartSeries::lenientCote keeps the text before the first blank, trims it and parses it with the locale, rejecting group separators and non-finite values. It then rounds to four decimals. CoteReader, GeneralNumber and AmountText::general each do their own version of reading or formatting. Their tests show the rules drift apart. An empty cote is unreadable for the chart but zero for CoteReader. "1 000 €" reads as 1 in the chart, while CoteReader refuses digit grouping. I want the chart to take its amounts from the shared amount code in store/amount.h, so I am removing lenientCote and not keeping a fourth parser alive beside the others.

With lenientCote gone, its data-driven test in this file goes too. The parsing cases belong in the tests of the shared amount code, which still need a look. I keep unreadableValuesAreLeftOut, since it pins the behaviour that matters here: a value the statistics would refuse only leaves that item out of the value chart. I still need to check which of the old lenient cases keep their results under the shared reader. The empty cote, a leading blank, the thousands separator and the fifth-decimal rounding are the ones to check.